Players created on a sound device have no way to find the window they should post their notices to. The device should be able to carry that window, with no window allowed, so players can deliver notices to the right place without each caller wiring it in separately.

CSoundDevice holds the API, the client name (read at Create), the master volume and pan, and a CSystemMixer. The comment on the setter after the client name says output-loss notices go to a target that takes effect at StartPrimary. Nothing on the device records a window for player notices, so players have to get one from elsewhere, or they have nowhere to post. I will give the device a plain non-owning IMessageSink pointer, default nullptr, with a setter and getter. The device is already the shared owner-side context that players come from, so it is the natural place for the pointer. Threading it through every player constructor would touch far more code.

A null window has to stay legal, so every player that posts must check for null first. The pointer does not own the window, so the window must outlive the device or be cleared first. Player code probably still needs a look to read Window(). Tests should check that it starts null, returns whatever was set, and that a player posts nothing and does not crash when it is null.